When the server is told to stop with SIGTERM or SIGINT, uploads and downloads still in progress have no defined chance to finish. Operators want a bounded grace period for these transfers, set from the command line and 10 seconds by default. Any transfer still running when the period ends should get a 503 and not just vanish.

Today ServerOptions::parse reads the timeouts (threads, head-timeout, idle-timeout, body-timeout, answer-timeout) and max-connections-per-address through readInt, each with its own bounds. Nothing sets how long a stop may wait. The signal waiter in main calls server.stop() with no argument. I'm adding a "shutdown-grace" option in seconds, stored in a new ServerOptions::shutdownGrace member that defaults to 10. main passes it to server.stop(options.shutdownGrace). The server side must accept that argument, end the listening, let transfers under way run until the grace runs out, then answer those still running with 503. That needs a look in the HTTP server.

I'm making it a plain readInt option next to the other timeouts, so parsing and error reporting stay consistent. Its range is 0 to 3600. Unlike the other timeouts, 0 is allowed and means no grace at all, so transfers under way get 503 straight away. The help text should name the two signals and the 503 outcome. A test should check that the default is 10 and that 0 and 3600 are accepted. Values outside that range, or that are not numbers, should make parse return false with a message.